After recovering the C_ADT and VOBU_ADMAP tables, the block build reads every NAV pack from the files a second time, one sector at a time. The recovery pass has just read the whole set sequentially in large loads and passed over each of those NAV sectors. On large or slow media, that second pass of scattered single-sector reads makes recovery noticeably slower. The block build after a recovery should reuse the NAV sectors the scan already saw. Memory use must stay bounded for very large sets, and results must not change.

RecoverCells walks the whole set sequentially in RECOVERY_LOAD_SIZE loads. Each time it finds a NAV pack at sector s, it appends s to m_vobus and adds a cleared scan record. BuildBlocks then builds the angle block list, and to do that it goes back through ReadSector. ReadSector always calls m_files.Read for a single VOB_SECTOR_SIZE sector at nSector * VOB_SECTOR_SIZE. So every NAV pack is read twice, once as part of a big sequential load and again as a lone seek-and-read. That second pass is the cost I want to remove.

My plan is to keep a copy of each NAV sector as the scan finds it, in a flat byte vector indexed the same way as m_vobus. Entry i holds the sector at m_vobus[i]. ReadSector checks that cache first. It looks up the index with FindVobuIndex, confirms that m_vobus[i] is exactly nSector, and confirms the entry lies within the stored bytes before copying from memory. Every other sector, and every cached sector past the stored range, still falls through to m_files.Read unchanged. A map from sector to buffer would also work, but the existing VOBU index already gives the position, so a contiguous vector costs nothing extra to look up.

Memory has to be capped. RECOVERED_NAVS_LIMIT is 16 MiB, which at 2048-byte sectors is 8192 NAV packs. When recovery starts, I reserve the smaller of that limit and the total set size, so appending never reallocates and copies what is already kept. I only append while the vector's size equals n sectors, where n is the index of the VOBU being added. That keeps the index alignment exact. Once the limit stops one append, the size stops matching n, so no later sector can be stored at a wrong offset. Sectors beyond the cap just come from disk as before.

Lifetime needs care. The vector is cleared at the start of RecoverCells, and on the failure path alongside m_vobus, m_cells and m_records. I use swap with an empty vector rather than clear so the memory is actually released. BuildBlocks is the only consumer, so it drops the cache on exit through a small scope guard. That covers every return path, and later ReadSector calls, for instance after an edit, go to the files again. I still need to check that nothing between recovery and BuildBlocks changes m_vobus in a way that breaks the index alignment, and that p really points at the NAV sector in the load buffer when it is appended.

A test should recover a set and compare the resulting blocks with those built from disk reads alone. It should also run a case with more NAV packs than the cap allows, so that served and unserved sectors mix. It should confirm that ReadSector on a non-NAV sector still reads the file, and that a failed recovery leaves the cache empty.